The product name "Vellorix" is written out in several places. It appears in the report writer's header, in the driver's messages, and literally in the firmware-update message. Renaming the product means hunting down every copy, and any copy that is missed goes stale. The name should be defined once, where every layer can reach it.

The report library keeps its own kProduct copy of "Vellorix". A comment explains why: the driver's kProductName lives in the app layer, which the library sits below. The driver defines kProductName as an extern const char* in its own source and declares it in its header. It still prints "Please update firmware on Vellorix" as a literal. That makes three separate sources for one word. The root cause is where the constant lives: the library cannot depend on the app layer.

I'm moving kProductName into the shared constants header, beside kBoxPort and kReplyWaitMs, as a constexpr char array. Both layers can include that header. In write_data, the header line, the address line and the "Current ... time" line then use kProductName. The extern definition and its declaration go away, and the firmware message formats kProductName through %s.

It probably needs checking that datafile's source includes the constants header. The header text of the report, and the driver messages, should read exactly as they do today.